The builder context no longer carries the platform: failures go to a sink, and pauses wait on a clock and an event pump. The updateText tests still build the context the old way and hard-code their own copy of the report location. They should compile against the new context and share the builder's location.

Right now the updateText fixture builds a BuilderContext straight from fake.platform and the runtime. It also keeps a private QString spelling out "in Brindlecoe2021/08/31.LessonPlan.updateText ". The context struct now takes the runtime, a FailureSink, and optional clock, event pump and progress callback, so that brace-init no longer fits. The old char constant for the location is gone from the header too. A hand-copied string would also drift silently if the builder's location ever changed. So I bind kLocation to kUpdateTextLocation instead of retyping it. I also replace the context with a WindowRun built from the fake and the runtime, the same way the generator and storm tests do. That keeps the sink, clock and events wiring to the fake's messages in one place, instead of rebuilding it in every fixture.

I want the existing expectations to keep holding unchanged. Each failed updateText step should still reach fake.messages carrying the updateText location. Any behaviour that depends on pauses still needs a look, because whether a pause actually waits now depends on whether the run supplies a clock and event pump. Binding a namespace-scope reference to kUpdateTextLocation is probably fine, but I should check how that object is defined so its initialization order cannot bite.